When the subject's body mass is known and someone else stands on the plate, the standing wait says "step on the platform", the same as an empty plate. That misleads the operator. The wait should say that the plate has a load that is not the subject's, show that load next to the subject's mass, and treat it like an empty plate during the count-down.

Today StandingGate::Feed returns kEmpty whenever the last load fails Standing(). When the body mass is known, Standing() rejects loads that are too far from it, such as 25 % heavier or a child's 30 kg. So those cases collapse into "nobody there", and the header comment even says "nobody (or not the subject)". I want a separate kNotSubject state. It applies only when mass_kg_ > 0 and the load is finite and at or above rules.stand_min_kg. A bag below the threshold stays kEmpty even with the mass known, and so do NaN loads. I leave the other path alone: with no mass known, everyone counts as standing anyway.

The messages need the actual load, so I add a LastLoad() accessor that returns NaN before any feed. SessionRunner exposes it as StandingLoad(). SessionRunner::Observe has to drop back from the count-down on kNotSubject as well as on kEmpty. The console and GUI texts switch on the state. Tests pin the heavy and child cases to kNotSubject, the sub-threshold bag with a known mass to kEmpty, and LastLoad to the final row's load.